Sorting a grid column always guesses how to read the cells: numbers as numbers, everything else as host-compared text. A date column therefore sorts wrongly, and a column of codes that look like numbers cannot be sorted as plain text. Callers need to be able to say how a column is read. Also, after a sort, the grid's current row should stay on the same data instead of keeping its row number and landing on some other row.

Today FlexGridModel::Sort builds a private SortKey for each cell. Empty cells come first, then numbers (digit grouping with commas is allowed, and "inf"/"nan" are rejected), then text compared through CompareHostText. It stable-sorts the indexes and reorders the rows, and the grid's row number stays where it was. That reading is hardwired. I'll move the key logic out into a ColumnSortKeys that takes a CellKind, with kGuessed as the default so existing callers behave the same, and I'll drop the now-unused includes. I'll split Sort into SortedRows, which computes the permutation (empty for a bad column), and ReorderRows, which applies it in one layout change. That way FlexGrid can see the permutation and move rowSel_/row_ to the current row's new place.

ReorderRows has to reject any sequence that is not a permutation: wrong length, duplicates, or values out of range or negative. It must do so before emitting layoutAboutToBeChanged. Persistent indexes must follow their rows. Tests should cover date and text kinds, a single layoutChanged with no rowsMoved or dataChanged, refused sequences leaving the data untouched, the fixed header row staying put, and a multi-row selection shrinking to the current row.